Before a download's partial file is deleted or restarted, the app decides whether that file is the download's own by matching file stamps it kept. Those stamps can be missing or stale, so another program's file placed at the partial name could be treated as ours and deleted. The engine's sidecar record already names the exact file it wrote. The app should ask the engine about that record and trust its answer.

Today the helper API in this header binds delete_tempfile and delete_tempfile_of from the engine library, and those are the only tempfile calls it has. Nothing can read what the engine's record beside a target says about the file it wrote. The partial-file checks elsewhere (IsOthersPartial, IsOthersPartialSince, the delete in DiscardTempFilesAsked) therefore depend only on IsOneOfMadeFiles and the list of files that were lying at the name. The library now exports tempfile_identity, which returns the sidecar's file identity as "volume-high-low-madehigh-madelow". I want a pointer for it in EngineHelperApi, looked up optionally the same way delete_tempfile_of is, so that older libraries still load. I also want a wrapper, UrlTempfileIdentity, that collapses the library's answers into three: kFileNamed with the text, kNoFileNamed, and kNoSidecar.

A library without the call, an empty target, a -1 from a bad argument, and a too-small buffer all map to kNoFileNamed. That way callers treat "cannot tell" the same as "the record names no file" and fall back to the existing stamp logic. The wrapper clears `identity` first and sizes the buffer at kIdentityTextMax+1. Tests should check that a matching identity reads as kIt, that a different one makes the file count as another's, and that a missing export leaves the old behaviour in place.